The kiosk X11 test that retakes a grab lost through an unmap puts a gtest assertion as the unbraced body of an if. Some compilers warn about an ambiguous else there, which clutters or breaks strict builds. The test should compile cleanly and behave the same.

In AGrabLostWithAnUnmapIsTakenAgain, after the board is unmapped and its grab is seen to be gone, the test has another client grab first when otherHoldsItWhenMapped is set. It does this with ASSERT_EQ(grabFrom(other), XCB_GRAB_STATUS_SUCCESS) as the direct, unbraced body of the if. gtest's ASSERT macros expand into their own if/else construct, so an unbraced if around them probably triggers a suggest-explicit-braces or dangling-else warning. Under warnings-as-errors, that can fail the build.

The fix is to put the assertion in braces. I prefer that to a pragma that silences the warning, or to restructuring the check, because it keeps the logic identical. The grab still happens only when otherHoldsItWhenMapped is set, and a failed grab still aborts the test before the board is mapped again. Nothing else in the test needs to change. Other single-statement ifs around gtest macros in the suite probably deserve the same look.